Some conditional statements in the test files have bodies with no braces, such as a for loop or a single EXPECT under an if. This breaks the project's style and makes the tests easy to misread or break when edited. Every such body should be braced, with no change in what the tests check.

In the trusted-release test, when attack.Refusal equals msgOlderThanProgram, the code runs a range-for over FEngine->Messages and expects each m.Error to be zero, tagging failures with m.Id. That loop is the unbraced body of the if. In the replacing-file test, the body of `if (c.Old)` is a single EXPECT_EQ with a streamed message, written on the same line as the if. Both work today. The risk is that an unbraced if around an EXPECT_EQ or a loop can catch an extra statement added later. A style checker that wants braces would probably flag both spots too.

The fix is to wrap each body in braces and leave the conditions and assertions as they are. I'm not rewriting the loop with an algorithm or moving the conditional out, because that would change the code beyond a style fix. Other unbraced bodies in the test sources still need a look. No new test is needed, since behaviour stays the same and the existing tests should pass unchanged.